The seeded group draw can keep pots and tags apart, but it cannot do the same for players' races (Terran, Zerg, Protoss, Random). Organisers who enter races want them spread evenly: no group should hold more than one player of a race beyond any other group, unless that other group is already full of that race. Smaller groups should never be asked to take more than they can. This should happen only when the draw asks for it; otherwise races must change nothing. A request that cannot spread the races while still keeping the pot and tag rules should be refused, naming the race when that is possible.

Today the seeded draw in seededGroups builds a Frame. It deals the pots, fills the tag indices through collectTags, and then runs its shuffle-or-exact-count search over pots and tags. Seeding::any() looks only at pots and tags, so a request that carries races but no pots or tags never goes through the seeded path at all. The rule itself, the search and the refusal text belong in a separate module, which I'm bringing in through race_count.h. Here I only need to feed races into the frame and send the draw there.

I'll add collectRaces next to collectTags. It fills frame.raceOf with the race minus one, so None becomes -1 and T, Z, P and R become 0 to 3, one entry per slot in frame.tagOf. A Seeding whose races vector is shorter than the list counts the missing entries as None through raceOf. The important gate is that raceOf stays empty unless spreadRaces is set and at least one race is not None. The same condition goes into Seeding::any(). That way a draw that does not ask for races, or asks but has none entered, runs exactly as before: the same random stream and the same outcome. After the pot random stream is seeded, I'll branch to seeding::drawSpreadRaces whenever raceOf is non-empty. It either fills the try and we return table(), or it sets refusal and we return nullopt. I could try to fold races into the existing tag counter instead, but that counter has no notion of per-group levels, so a separate path is cleaner. Whether the deal and refusal are handled correctly before this branch should hold, since dealPots runs first.

Tests should check a few things. First, that a random small request is drawn exactly when an exhaustive search finds an arrangement keeping pots, tags and races, and that the result keeps all three. Second, that the fairness matches the exact count. Third, that with spreadRaces off, or with every race None, the result is identical to the draw without races.